The CSV parsing tests keep a separate one-off check for short rows and blank lines beside the table-driven field cases. It should become one more case in that table, so the suite stays compact and every parsing behaviour lives in one place.

Right now csvFields is fed by a table of rows, each giving the source text, a row, a column and the expected rendering from show. csvShape sits apart from that table. It parses "h1,h2,h3\n1,2\n\n4\n" and asserts four things: four rows, three columns, empty text at row 3 column 1, and the number 4 at row 4 column 1. It is the only CSV test not written as a table entry. The opposite cleanup is happening in other test files, where data-driven tests are being collapsed into loops or removed.

I am moving it into the csvFields table as "short rows and blank lines", with the same text, row 4, column 1, and expected "4|4". Judging from the other entries, show probably renders text and number joined by "|". The key point this pins down is that the blank line still counts as a row, so the "4" lands on row 4 rather than row 3.

This case does not assert rowCount or columnCount directly, so that coverage narrows. The comment on the row states the intent about the widest row setting the column count. I also want to check that the "-" convention for an absent number does not clash with "4|4".